Only the main velk run refuses a data file whose name matches one of its outputs. The spectrum and props tools can still overwrite an input (a state's data file, velk.inf, or a level file) with a file they write. Every program should apply that same check.

Right now `names_same_file` lives in the run's output-name unit, next to `run_output_names`. It trims the blank-padded data file name and compares the lexically normalised names. If those differ, it asks `std::filesystem::equivalent` on the resolved names, with an error_code, so two names of one existing file also count as the same. The spectrum and props tools need this same test. They currently call `std::filesystem::exists` or open an `ifstream` directly, and they never compare inputs with outputs. I'll move the name comparison into the input layer, to `io/run_file_check.h`. The run header includes that header, so callers of `names_same_file` should probably still compile, but that needs a check. This unit then drops its `<filesystem>` and `run_folder` dependencies.

`refuse_inputs_named_as_outputs` in this file probably keeps working through the moved function, which I should confirm. Tests should cover a few cases: a "./name" versus "name" match, blank padding, an empty name returning false, and a missing file that does not throw. They should also check that the spectrum tool rejects a state file named spectrum.csv or vel_tran.csv.